An update scan of a large library is slower than it needs to be. An update reads no tags while it walks. Almost all of its time goes into listing folders and stat-ing files, and today that work runs on a single thread while the other cores sit idle. The update should walk the library using all available cores. The results must stay the same as now: every audio file in the same walk order, the same counts of names that could not be read, and a prompt stop when a newer scan overtakes this one.

Today an update goes through `walkAhead`. It starts one walker thread that calls `MusicFiles::walk` over the whole tree and pushes each audio file into a list guarded by a mutex and condition variable. The calling thread waits on that list, swaps out batches and appends each file to `walked` through the `take` callback. This hand-off was built for a consumer that does real work per file. For an update the consumer only appends, so the setup costs a thread switch per batch and gains nothing. The walk is the whole job, and it runs serially. The `skip` parameter is always `nullptr` on this path.

The listing and stat calls are where the time goes, and the kernel can serve them side by side. So I want several threads walking at once. The simplest split that keeps the order deterministic is by top-level entry. I list the folder's immediate entries once with `MusicFiles::entries`, counting unreadable names there into `skippedNames`. I give each entry its own result list and its own `SkippedNames`. Threads take indices from an atomic counter, and each walks its entry's subtree into that entry's slot. After the joins I concatenate the slots in index order and add up the skipped counts. Nothing is shared while the threads run except the counter, so there is no lock at all. The thread count stops at `readers` and at the number of top entries, with the calling thread as one of the walkers. An empty folder or one with a single entry therefore spawns nothing.

I considered keeping the producer/consumer shape and making the producer parallel. That would mean ordering results across threads through the queue, and nobody downstream needs them before the walk ends. Finer-grained splitting, such as work-stealing of subfolders, would balance better when one top folder holds most of the library. It would also make walk order much harder to rebuild. I accept the imbalance for now.

There are edge cases to respect. A top entry that is itself an audio file must be taken, but a directory whose name looks like audio must not be. The `take` lambda keeps the existing test, audio name and not a directory. A symlinked directory at the top must not be descended, and I skip it with `isSymLink`. I believe that matches what `MusicFiles::walk` does below the top, but it still needs a look. The same goes for order: concatenating per-entry results only equals the old order if the walk visits an entry and then its subtree, and if `entries` returns the same order the full walk used. I need to confirm both. On overtaking, each thread stops pulling new indices, the per-file callback returns false, and after the joins the function returns false. Partial results are thrown away, as before.

Other changes follow from this. The header declaration and its doc comment become `walkAll`, with `skip` and `std::function` gone. The call in `scan` gets simpler. The `<mutex>`, `<condition_variable>` and `<functional>` includes may become unused, unless `readWalk` still needs them, which I should check.

A test should build a tree with audio files at the top and at several depths, plus non-audio files, a directory with an audio-like name, and a symlinked folder. It should check that the update's file list matches the single-threaded walk in exact order. It should check that the skipped-name totals equal what one full walk reports. It should also check that an overtaken update returns no outcome.